The tray code does not recognise LXQt's panel as a Status Notifier host, and it does not recognise IceWM's task bar as an XEmbed tray. On those desktops the program cannot tell how its tray icon will be drawn, so it may choose the wrong rendering. Both panels should be identified and mapped to how they actually show icons. The session test should also cover them in light and dark.

The host tables match a name on the bus or on the tray selection's owner and give each a rendering. watcherHosts covers xfce's systray plugin, Plasma, Ayatana and others. xembedHosts covers trayer, i3bar and polybar. Neither table knows LXQt 1.2 or IceWM 3.3, so on those desktops the lookup falls through. For lxqt-panel, the Status Notifier plugin is both watcher and host. Its connection owns only the watcher name and the generic "org.kde.StatusNotifierHost-PID-1" that any host takes, so no bus name identifies it. The row therefore keys on the process name "lxqt-panel". LXQt draws a 22×22 or 22-px entry square and never draws labels, so Square without the label flag fits. IceWM scales each docked window to 24 px high at its aspect, at most 32 wide, and ignores size hints. Its selection owner is an unnamed window, but the window manager's own window on the same client is named "icewm", so that is the key. Square fits it too.

The session harness also has to launch each desktop. It needs the Lxqt and IceWm components. lxqt-panel runs beside openbox. It needs XDG_CONFIG_DIRS and QT_QPA_PLATFORMTHEME set as startlxqt sets them, and a dark theme when panels are dark. IceWM gets a minutes-only clock and no load graphs, so the task bar stays still between frames. Only GNOME and Plasma need root for a private system bus. The test rows should pin LXQt at 32 px in light and dark, and IceWM at 26 px, light only, checking that the item shows and stays legible.